The update check has to be told the maker's web site by every caller, even though the site is the same for the whole program. Each caller passes it in, and the rule for which info pages may be opened is written privately inside the update check. That means the maker's address and the "is this page on the maker's host" rule can drift apart between features. Starting a check should need only the version, defaulting to the running version. The request address, the filter on offered pages and the opening of the page should all follow the program's single notion of the maker's site.

Right now `Check4UpdateThread` keeps its own `mSite`, which the constructor and `Start` receive from the caller. `RequestAddress` copies that URL, sets the path to "/update/check.php", attaches the query from `getFormDataString`, and clears the fragment. `IsOpenableURL` accepts a valid http or https address that has a host and no user info, and whose host matches `mSite`'s host ignoring case. `InfoPageFromAnswer` uses it to filter the page named in the answer. `showOffer` checks it again before calling `Platform::OpenURL`.

The root issue is ownership. The maker's site is program-wide knowledge, but the update check carries a copy and its own definition of "the maker's host". I want one place in appkit, `MakerSite`, to own the site. It would build pages on the site (`Page`), judge whether an address belongs to the maker (`IsMakerURL`), and open such an address (`Open`). The thread then drops `mSite` and `IsOpenableURL` entirely. The constructor takes only the version and becomes `explicit`, since a single-argument constructor should not convert implicitly. `Start` gets `AppVersion::Current()` as its default. I am choosing this over keeping a site parameter with a default because a parameter would still let callers disagree about the site. The same consolidation is happening for the help book, which now takes its folder from `Pictures::ResourcesFolder` rather than working it out itself.

There are details to verify. `RequestAddress` currently clears the fragment explicitly. I need to confirm that `MakerSite::Page` yields no fragment, or the request address changes. Also, `showOffer` will call `MakerSite::Open` without checking first, so I must make sure `Open` itself refuses addresses that are not the maker's. Otherwise the second check is lost. The URL reaching `showOffer` has already passed `IsMakerURL` in `InfoPageFromAnswer`, but the opener should not depend on that. `IsMakerURL` should keep the present rule: http or https only, non-empty host, no user info, and a case-insensitive host match. The code comment says the page must be on the maker's host, and that rule is what enforces it. Includes change as well: `Platform.h` goes and `MakerSite.h` comes in. `TextKit` may no longer be needed once the host comparison moves out, so that include is worth a look.

Every caller that passes a site to `Start` or to the constructor has to change, and I need to find them across the project. The header loses `IsOpenableURL` and `mSite`. Any test that called `IsOpenableURL` directly needs to move to `MakerSite`.

Tests should pin a few things. With no override set, the request address should still be https on the maker's host, with the same encoded query as before. The stage-name and query-string cases should behave as they do today with the one-argument constructor. The end-to-end tests should point the maker's home at the local server through `MakerSite::SetHome` in `SetUp`, and restore it with an empty URL in `TearDown`. That way offered pages on the local server still open through the test URL opener, and pages on another host are never opened.